Today the program starts in only one way. Every argument that is not a log switch is taken as a path to list in the window, and a second start hands those paths to the window already open. There is no way to choose a saved profile from Explorer's right-click menu and have it resize the selected files without opening the main window. The installer also has no way to write that menu. A start should say what it is for: the usual window, a profile run on the given files, or writing the menu. Several Explorer starts for one profile should join a single run.

Right now SplitCommandLine turns the WinMain command line into a list of paths. It drops anything Log_IsSwitch recognises. When GetACP is not UTF-8, it refuses and logs any name that holds a '?' after an optional \\?\ prefix. Program_HandOff takes the raw command line and tries to create the instance mutex. If another start owns it, this start splits its paths as UTF-8 and waits in 50 ms steps, up to kWaitForWindowMs, for RunningWindow. It then sends a WM_COPYDATA block of PATH_BLOCK_KIND with SMTO_ABORTIFHUNG and counts success only when the answer is TRUE. ReadPathBlock is private to this file. It checks dwData and the kMostBlockBytes limit, then goes to Gather_ReadPathBlock.

The problem is that the arguments carry no purpose, only paths. A profile run from the shell menu has to know which profile it is running and that it is not the window. An installer start has to write the menu and do nothing else. I will read the arguments once, through Launch_ReadStart, into a LaunchStart that holds a mode, a profile and the paths. Program_ReadStart wraps that call, treats a null command line as empty, and keeps the '?' filter on start->paths. The log-switch skip moves out of this file, so I still need to check that Launch_ReadStart leaves those switches out of the paths. Otherwise a debug switch would show up as a file.

The sending half of the hand-off is needed twice. The window start needs it, and so, probably, does a profile start that finds another start already running the same profile. I will lift the block writing and the WM_COPYDATA send into Program_SendPaths(window, paths), which works with any target window. Program_HandOff keeps the lock and the wait for RunningWindow, then calls Program_SendPaths, and it now takes the paths that were already read. A profile run's window also has to accept blocks, so ReadPathBlock becomes Program_ReadPathBlock with the same checks. I could have given Program_HandOff a parameter for which window to look for, but the lock and the search differ between the two kinds of start. Splitting only the send keeps each kind of start's own lock and search apart.

Program_Run reads the start as UTF-8 first. That way the profile name and any paths handed on match whatever the code page is. Only a LAUNCH_WINDOW start goes through Program_HandOff. A profile start goes through ProfileRun_HandOff. A menu start hands nothing off, calls ShellMenu_Write with the module's path converted to UTF-8, and skips Program_SaveSettings. A profile run that is not handed off reads the arguments again with code page 0, so its paths are spelled the way the window would list them, and it copies the mode and profile name from the UTF-8 read.

A few edge cases need care. A window start with no paths still sends an empty block, which asks the running window to come to the front. A module path that does not fit STR_TEXT_SIZE or will not convert makes the menu write fail. MainWindow_OpenWaysIn now reads through Program_ReadStart with code page 0, so the paths it queues match what SplitCommandLine gave before, as long as Launch_ReadStart drops the same switches. The header gets the new declarations, and Program_JobWorkers and Program_RunRefusal are declared so that the profile run can use them as well.

Tests should pin down the following. Log switches never appear in start.paths. A '?' name is dropped only when the ANSI code page is not UTF-8, and the check looks past a \\?\ prefix. Each mode is read from its arguments. Program_SendPaths and Program_ReadPathBlock round-trip a list of paths. Blocks with the wrong kind or over kMostBlockBytes are refused. The menu start writes registry entries whose command, looked up by label under the menu key, names this program and its profile.